If a terminating signal arrives just after a temporary file is created, but before it is registered for removal, the file is left behind. Creating the file and arranging its removal on signal should happen as one step. That way no stray temporary files remain after an interrupted run.

Right now CreateTemporaryFile makes and locks the file, and only afterwards do the callers, StartTemporary and StartSpool in SafeOutputFile, call RemoveOnSignal with the new name. A SIGINT or SIGTERM landing between those two calls kills the process with the file on disk and nobody tracking it. Stale-file cleanup would probably catch it on a later run, but only if a later run uses the same folder. I want creation and registration done together, inside CreateTemporaryFile, with the ending signals blocked by pthread_sigmask for the duration and the previous mask restored afterward. The caller then gets a ticket back through an out-parameter. That is better than leaving registration with each caller, because every caller would need its own masking.

On failure the ticket has to come back as -1, and no registration may be made. Both callers need to pass m_ticket and stop calling RemoveOnSignal themselves. The test must now pass a ticket and call ForgetOnSignal for each created file. It should also check that a missing folder returns a negative descriptor and leaves ticket at -1.